The synthetic frames draw each pixel of the laser stripe as the mean of four point samples. Because the stripe's core has sharp edges, it only moves in the frame in quarter-pixel steps. As a result, the sub-pixel estimate looks up to about an eighth of a column off at some positions. A vertical cylinder, and the turned box, keep one such position in every row, so their accuracy tests need special, looser bounds. The frames should gather the stripe's light over each pixel the way a real sensor does. Then the tests can hold the estimate to a few hundredths of a column at every sub-pixel position, with one tolerance for all objects.

The phase test sweeps the stripe across sub-pixel positions with MeasurePhaseBias, over forty steps. It accepts a largest bias of 0.14 for every rendered case. The comment blames the renderer: StripePixelProfile averages StripeProfile at kStripeSubsamples (four) points, so a core edge only shifts when the centre crosses a quarter pixel. The test already holds a side case that integrates the profile numerically, with 256 points through GreyStripe, and it gets a 0.05 bound. That is the evidence that the error comes from the frames, not from the estimate. The accuracy suite carries the same artefact as per-object, per-mode tolerances in SubpixelTolerance: cylinder rotation at 0.19 / 0.21, cylinder slid at 0.1 / 0.18, and box rotation with a 0.13 median.

The fix belongs in the renderer, not in the tolerances. More subsamples would only shrink the steps. The profile is a flat core plus an exponential halo, so its integral has a closed form. I can write StripePixelProfile as the difference of that integral at x + 0.5 and x − 0.5. The integral has to be odd in x and clamp at kStripeBand, so the far tail stays consistent with the existing band cut-off. I also want the halo to carry a little more weight, raising kHaloLevel from 0.2 to 0.3. The reason is that the estimate now has only the halo's smooth variation and the integrated core edges to lock onto. Brightness near the stripe will change with it, so anything tuned to the halo's brightness still needs a look.

Once the frames integrate, the test's own integrated case is redundant, and so is the per-case largestBias field. I'll drop both and apply a single bound of 0.04 to every case, matching "a few hundredths of a column". For the noise-free single-row cases I'll set the scatter bound to 0. With one row per position there should be no spread, though I should confirm how MeasurePhaseBias defines scatter for one row. For those same cases I'll also require that the detector misses no position, so a dropout at some phase cannot hide behind a small bias. The noisy cases get 0.025 and the JPEG cases 0.045 for scatter. These are slightly looser than the old 0.02 and 0.035, since the halo change alters the signal the noise sits on. I'll check them against fresh measurements rather than assume them.

Elsewhere, SubpixelTolerance should lose its mode parameter and its cylinder special case. The box keeps 0.35 at the 95th percentile, because its edges still mix two depths in one pixel. Every other object returns to 0.05 / 0.15. The call site must stop passing the mode. The measured figures quoted in the comments, and the Scan-mode ranges next to kScanModeP95Footprints, need re-measuring and rewording. The comment on the test name should describe the stripe as integrated and clipped rather than sampled.

The test should pin down three things at every sub-pixel position: a bias within 0.04 column, bounded scatter under noise and JPEG, and full detection without noise. A regression back to stepped sampling would then fail on the cylinder-like phase sweep directly.